Several source files each define their own stream page size, flush size and similarly named helper constants in anonymous namespaces. These copies can drift apart, and the shared names clash when sources are compiled together in one unit. One definition per shared value, and names that no longer collide.

This file defines its own kStreamPageSize of 4096 and passes it to dbStreamCreate in genReadFileToStream. Other readers repeat the same constant, and another reader also defines a kChunk of 512. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one unit, the names collide, and the page size copies could also drift. The page size belongs to the stream API, so I am giving it one inline constexpr definition next to dbStreamCreate in the paged-stream header and dropping the local copy here. This file already calls dbStreamCreate, so it probably includes that header already, but I still need to check. The read buffer size is specific to this file, so I am keeping it local and renaming it kReadChunk rather than sharing it. The other reader's kChunk is a different use.

Behaviour should not change. The page size stays 4096 and the buffer stays 512 bytes. The loop still reads sizeof chunk per call and stops when a read returns 0. A test should read files into a stream and compare the stream's bytes with the file. It should cover an empty file, a file of exactly 512 bytes and one just over, so the chunk boundary is pinned. A build that merges the readers would catch any remaining name clashes.